The document measurement tool is too rigid for the work it has to support. "schreiben" always gives the generated house three renovation variants, so the size of the saved file cannot be varied to see how writing and reading scale with the number of building states. "lesen" only opens a file and prints timings and counts. That is not enough to show the read result is complete and correct. I want an optional number of variants when writing, defaulting to today's three. When reading, I want an optional path where the opened project is saved again, so it can be compared byte for byte (for example with cmp) against a file saved directly. The usage text should describe both.

Today main accepts exactly three arguments, and the first must be "schreiben" or "lesen". Anything else prints a one-line usage and returns 2. Schreiben runs C3DGenerator on the house and then calls haus.NeueVariante three times in a fixed loop. It saves and reports whether the generator result was 1. Lesen times OeffneProjekt and prints wall, plane and building-state counts, but nothing checks that what was read is the same project. Reading is being checked separately: a test compares a project read as it goes with one read through the loaded tree by saving both and comparing bytes. I want the same kind of check on the large generated file, outside the test suite.

So Schreiben gets an int for the number of variants, and the loop bound uses it. Lesen gets an optional output path and, when it is given, calls SpeichereProjekt on the opened house with the same options. Then a file written by "schreiben" and its copy from "lesen" can be compared with cmp. I prefer an extra path argument to having Lesen compare internally. Saving keeps the tool a thin timer and leaves the comparison to a standard tool. The saved copy can also be kept for inspection when the files differ. The copy is saved after the timed open, so the reported open time stays just the open.

Argument handling changes too. argv[1] may only be read once argc is at least 3, so the mode comes from a conditional that falls back to an empty view. An empty mode fails the check and prints usage. More than four arguments is rejected as well. The fourth argument means the variant count for "schreiben" and the copy path for "lesen". It is parsed with std::atoi, which needs cstdlib. With three arguments the variant count stays 3, so existing calls behave as before. The header comment and the usage message both describe the optional third argument. The usage text now spans two lines.

There are edge cases. atoi returns 0 for text that is not a number, and a negative count simply skips the loop. Either way the house is written with no extra variants. That is acceptable for a measurement tool, and the printed building-state count shows what happened. If the copy path cannot be written, SpeichereProjekt presumably throws, which lands in the existing catch and returns 1. I should check that it reports this by exception rather than silently. Lesen still returns 0 after a successful open and optional save.

Nothing else in the project calls Schreiben or Lesen, as far as I expect, but I should check that scripts using the tool still pass exactly two arguments. Any test should pin down a few things. Usage with a missing or unknown mode, or with five or more arguments, returns 2. Omitting the variant count yields four building states, as before. A file written by "schreiben" and its copy from "lesen" are byte-identical. The byte-for-byte property itself is already covered by the reading test on smaller documents. The tool extends that check to the large case.